Callers can tell whether a path exists, but they cannot tell whether two different spellings of a path name the same directory entry. Case, short names, trailing dots, spaces and extra separators all resolve to one entry. Code that guards against aliasing, such as rename or copy onto itself, needs a stable identity for each entry. That identity should be exposed through a public call named f_locate, declared in the header.

Today the only by-path queries are f_stat and its relatives. They return a FILINFO with name, size and attributes, but nothing that pins down where the entry lives on disk. Comparing names does not work, because follow_path folds case, accepts short names and strips trailing dots and separators. The real identity is the containing directory's start cluster plus the entry's offset inside it. After a successful follow_path, the DIR already holds both: dj.obj.sclust is the directory's cluster. On FAT, dj.dptr points at the short entry. On exFAT, dj.blk_ofs is the start of the entry set. For exFAT I have to use blk_ofs, because dptr may not point at the first entry of the set.

I mount read-only (flag 0), mirroring f_stat, and reject null outputs with FR_INVALID_PARAMETER. The root has no entry (NS_NONAME), so it gets a sentinel pair of 0xFFFFFFFF and 0. That sentinel cannot collide with a real entry, because no directory starts at cluster 0xFFFFFFFF. The header comment must document these conventions. Tests should cover different case and short-name spellings giving the same pair, distinct files giving different pairs, the root giving the sentinel, a missing path giving an error, and an exFAT volume.